Processing a hub run is slow because every record needs its name and BBS trimmed of trailing blanks and looked up in the standings, and each of these steps does out-of-line calls and extra copying. Lookups and trimming should be faster, with exactly the same results. Callers also need the raw bytes of a file that has been read, line endings included.

Right now WithoutTrailingBlanks is defined in this source file and scans backwards with find_last_not_of(' '). A hub run calls it several times for each record, but the call cannot be inlined and fixed-width fields that are mostly blanks get checked one byte at a time. I'm moving it into the header as an inline function. It compares eight bytes at a time against a word of blanks and finds the last non-blank byte by counting leading zeros of the XOR, after a byte swap on big-endian machines. It then finishes the remaining bytes one at a time. Because of that I drop the definition here. The standings table now hashes views instead of building copied keys, and it calls the inline version too.

ReadTextFile also stores the bytes it read in the new TextFile::Bytes field, moved in after SplitLines has used them, so the lines stay the same. Tests should cover every pairing of body length and blank count, including bytes above 0x7f and all-blank strings.